When input text starts with a UTF-8 byte-order mark, as some editors save it, the reader passes the mark on as if it were a character of the text, so it ends up in the output. The mark should be skipped. The tool should also be able to report how many bytes it has read from the input so far.

Today `fill` reads a chunk and runs `m_decoder` over the carried bytes plus the new ones. It appends the decoded UTF-8 to `m_text` and erases whatever the decoder consumed. It treats a leading U+FEFF like any other character. The fix goes after decoding: every decoder hands over UTF-8, so one check covers any encoding. I keep a `m_startSeen` flag and wait for the first fill that leaves `m_text` non-empty. A tiny read, or a decoder holding back a partial character, can yield nothing the first time. Once text has arrived I compare its first three bytes with EF BB BF, erase them if they match, and set the flag so later marks stay. A mark cannot be only partly decoded at that point, since the decoder holds back a partial character.

In the same place I add `m_bytesRead`. It counts the raw bytes returned by each read, before decoding, and `bytesRead()` exposes it, probably for progress reporting. The fuzzer should check that the pieces, joined, equal the decoded input with a leading mark removed, across all read sizes and bounds.